The summary is the only place that can phrase an alarm being raised or cleared. Other output that reports alarm transitions should use exactly the same one-line wording, as already happens for link lost and restored, so that every report of an alarm reads identically. The summary's own output must not change.

Right now print_summary writes each AlarmTransition with one fprintf that formats the time, "raised" or "cleared" padded to 8, the level number, level_name padded to 8, then key, id, and the two texts joined by " / ". That format lives only inside the loop, so any other caller would have to copy the format string and would drift. The link-lost wording already comes from a shared helper, link_lost_line, declared in the header with an example, and I follow that pattern: a function that returns the line as a std::string with no newline, with the summary printing it followed by "\n".

I build the fixed-width head with snprintf into a small buffer, because the padding is easiest to express in printf terms. I append key, id and the texts as std::string, so the texts, which can be long UTF-8 such as the Chinese in the header example, are never cut off by the buffer. The head holds only the ISO time, a word, a number and a level name, so 96 bytes is probably plenty, though an unusually long time string would be truncated. The spacing has to match the old output exactly: two spaces after the padded level name, one between key and id, and two before the texts. A test should check the header's example string byte for byte and check that there is no trailing newline.